Reading UTF-8 text through the UCS-4 reader is slow for the common case of plain ASCII. Every byte goes through the codec's run decoder, even though an ASCII byte is a single character. ASCII stretches should be read faster, and the records must not change: byte and character numbers, lines, columns, tabs and sizes all stay the same, and CR handling stays as it is.

Today ReadAhead hands the buffered bytes to codec->DecodeRun and then builds a record for each character. StepRun copies the code points decoded ahead one at a time with AppendUcs4AsUtf16. When it runs out, it falls back to StepThroughRun, which decodes again. For UTF-8, bytes below 0x80 need no decoding at all. So I want a flag set in SetCurrentCodecClass that says the codec is TUTF8Codec. With it, ASCII can be taken straight from the BOM reader's buffer, with the counters kept in locals. CR has to be left out, because CR LF becomes a single LF of size 2 and a lone CR is read as LF. Those cases, and any byte at or above 0x80, still take the codec path. I'll also declare StepThroughAscii next to StepThroughRun, so StepRun can do the same over raw bytes.

The byte loop has to stop at the ring's free space, kRingLength - filled. It also has to stop at the first CR or non-ASCII byte. StepRun can copy many records in bulk, but once a code point is at or above 0x10000 it has to fall back to AppendUcs4AsUtf16 to produce surrogate pairs. A test should check all three records against an independent UTF-8 model. It should use random texts with CR, CR LF, tabs, multibyte characters and 0x7F, tiny and large buffer sizes, and both Next and StepRun.